The archive reader can only hand back a payload after decompressing it. Callers such as repackers, exporters and checksum verifiers need the stored, still-compressed bytes of an entry as they sit in the file. They still want the same protections: offset/size bounds checks, the payload size limit, checksum verification, and a clean error instead of a crash when allocation fails.

Today read_payload does everything inline. It checks that entry.offset plus comp_size does not overflow, it checks the end against the file and the claimed size against limits_.max_payload_size, and it returns formatted errors that name the label and file_id. Then it tries file_->view_at to decompress straight from mapped or in-memory bytes, and otherwise reads into a buffer. A new entry point that returns raw stored bytes would need those exact range and limit checks. Copying them would let the two drift apart, so I'll pull them out into a check_range(entry, label) helper that returns DatResult<void>. read_payload then calls it first and keeps the rest of its logic the same.

The new read_stored uses stored_label(entry.namespace_) for messages, since it takes no caller-supplied label. It runs check_range, allocates a comp_size buffer, reads it with read_exact_at_compat at entry.offset, and runs check_checksum on those bytes before returning them. I'm deliberately not using view_at here because the caller wants owned bytes. A bad_alloc from the allocation is caught and mapped to DatError::out_of_memory with the label, id and size. The header needs declarations for both new members. Tests should cover a zero-length entry, an entry whose offset+size overflows, one that exceeds max_payload_size, a checksum mismatch, and a normal entry returning its exact stored bytes.